The test RealAssistant.EndsWithTheProgramEndedBySignalOrKilled is unreliable. When the child program is killed or ends by a signal, Assistant can die from writing its messages into a pipe that no longer has a reader. The test then checks the wrong cause of Assistant ending. Assistant should instead see the program end and finish on its own, as it does under a terminal or a session log.

The test starts the current test binary as a child QProcess with a gtest filter for AssistantChild.*, sets an environment with kHelpChild and a temporary XDG_DATA_HOME, and reads standard output until Assistant's pid appears. Standard error is left as the default pipe to the parent. Assistant probably inherits that stderr from the program. Once the program is killed or signalled, the pipe can lose its reader, and Assistant's next message would hit a broken pipe. Assistant would then end from SIGPIPE, not from noticing that the program ended, which is the behaviour under test.

I will send the program's standard error to a file inside the temporary home, using setStandardErrorFile, before start. A file outlives the process the way a terminal or session log does, and it also keeps the messages around for inspection. Setting stderr to QProcess::nullDevice() would also avoid the broken pipe, but a real file is closer to real use. Standard output has to stay a pipe, because the pid is read from it. The test should still assert only that Assistant ends after the program does.